The FDCAN header carries its own wrappers for the nominal and data-phase listings and for building NBTP/DBTP values, even though the generic range-driven listing and encoding already do the same work. Retire those FDCAN-only entry points so every caller goes through the one shared path, with listings unchanged.

The FDCAN header declares FdcanNominalSearch and FdcanDataSearch. They list the settings of kFdcanNominalRanges and kFdcanDataRanges and skip only prescalers whose rate cannot pass. That is what ListSettings does when given those ranges and PrescalerScan::kRateWindow. The per-controller register builders duplicate EncodeLengths with kNbtp or kDbtp in the same way. I am dropping the wrappers rather than keeping them as thin forwards, so there is a single listing path to test and benchmark. The header comment then says that the register value is EncodeLengths(lengths, kNbtp or kDbtp). The include moves to registers_bosch.h.

Every caller needs rewriting. That covers this candidate-cell test's FDCAN branch, the benchmark's fdcan timing, and the plain-loop comparison tests. In the comparison tests the test names lose the "Search" suffix, since that function is gone. The plain-loop tests, together with the hand-counted 37 and 15 setting cases at 80 MHz, are what pin down that switching to ListSettings with kRateWindow leaves the listing order and contents unchanged. Any other callers of the removed functions still need a look.